The panel bad-input test builds a bare MidiSystem and hands the Workspace only that. Now the Workspace also needs the instrument simulator it talks to, and device selection is no longer a process-wide global. This test should set up MIDI the same way the other GUI tests do, so that it compiles against the new Workspace constructor and stays isolated from real ports.

Right now init() creates a plain MidiSystem, builds a MainWindow on the scripted prompts, and constructs a Workspace from the window, the MidiSystem and the prompts. The file also includes MidiPortBackend.h, but nothing in this test subclasses or uses it. The Workspace constructor now also takes the simulator, so this no longer builds. The fix that fits is the one the other GUI tests are getting. I switch the member to the shared SimulatedMidi test helper and pass midi->simulator() alongside *midi. That keeps every test on one fixture and avoids each file hand-rolling a port backend or a simulator. I can't point to another approach the code suggests.

The MidiPortBackend include goes and SimulatedMidi.h comes in. I'm assuming SimulatedMidi can stand in wherever a MidiSystem& is expected, and that it brings no system ports. That is how the other tests use it, but it's worth confirming in the helper. This file never touched DeviceChoice, so there is no reset to replace. The unique_ptr is rebuilt in each init, so device state can't leak between cases. The assertions about refused .syx files stay as they are. The test still has to pin that each bad file is refused with a message and that the panel keeps its current values, such as the pad 1 MSB text set to "055" in init.